When a few track texts change, such as retitling one song or fixing an artist name, a flush currently sorts again every library index of that text type across the whole library. On a large library this makes a small edit cost as much as a full rebuild. The indexes should instead keep their existing order and place only the few edited tracks where they now belong. The result must still match a full sort, and the full sort should still apply when tracks are added or removed or many texts change.

Today the ipod handle only records which text types changed, in changed_text_types, since the indexes were read or last sorted. Adding or removing a track sets every bit. At flush time that mask's complement goes to the database as the set of reusable index types. Any index whose type was touched is sorted from scratch, even if a single track's title changed. The information that only one or two tracks changed is never kept, so the sorter cannot do anything smarter.

I will also record which tracks changed, in a small fixed array of at most IPOD_FEW_CHANGED_TRACKS mhit atoms, with a count. A count above that limit means the set is not known. This sentinel is set when the ipod is created fresh, when a track is added, and when a track is removed, because then the set of tracks itself differs. ipod_track_set_text now goes through a helper, note_changed_text. The helper still sets the type bit. For the sort-relevant tags (title, album, artist, genre, composer) it also appends the track once, skipping tracks already in the array. When the array would overflow, the count moves past the limit and the array stops being written, so the fixed array cannot overrun. A fixed cap avoids allocation on every edit, and beyond a few tracks a full sort is cheaper anyway.

At flush the list, or null, is passed in and then forgotten. Both the mask and the count reset only if no memory failure occurred during sorting. The indexing side still needs a look to confirm it moves just those tracks. The test should compare against a plain sort after a reload with no sorted text changed, after a few edits, and after enough edits to exceed the cap.